The program loads art, gumps, textures, tile data, hues and radar colours at startup, but it cannot open animdata.mul or the sound files at all. We want both loaded alongside the rest so that animation and sound windows can use them. These files are optional. If one is not configured, is missing or is damaged, the program must still start. The windows that need the file should then explain why it is unavailable, and the loading log should not treat an unset path as a fault.

Today the manager owns exactly six providers: art, gump, texture, tile data, hue and radar. Each has a getter that returns the raw pointer from its unique_ptr and a setter that replaces the held object. The destructor clears them in a fixed order. Nothing in it holds animation data or sounds, so any window wanting them has nowhere to look.

I'm adding two more slots, TAnimDataProvider and TSoundProvider. They follow the same pattern: forward declarations, unique_ptr members, getters, and setters going through the existing replace helper. The destructor clears them after radar, and I'm updating the class comment to say the optional ones go last. Unlike the required six, these can legitimately be null. A bare null pointer would leave each window guessing at the cause, so I'm also storing AnimDataProblem and SoundProblem as public QStrings next to the getters. The loading code fills each string with the reason, either a path that is not set, not found, or an EMulError message. It logs at info level when the user never set a path and at warning level otherwise. An enum of failure kinds is the other option, but the windows only need text to show, so plain strings with a QString include in the header are enough.

For sounds, both the index and the data file must be present, and the index is checked first. Tests should pin down that a missing or unset file leaves the getter null with a non-empty problem, and that a valid file yields a provider with an empty problem. The fuzz readers should exercise the animdata and sound parsers and the WAV round trip.